Packing does not reliably carry every file name through unchanged. Names the file system holds that a QString cannot represent, such as names that are not UTF-8, can be altered on the way into the archive. Names the archive listing cannot express, such as those with a backslash, a line break or a tab, should not be packed at all. The rule should be simple: whatever pack accepts, Open reads back with the same name and content, and whatever Open would refuse, pack refuses up front without leaving a package behind. The tests should pin this down against the real archiver.

Staging for pack used to go through QDir::entryList and QFile::copy, so every name passed through a QString. That conversion is lossy for bytes that are not UTF-8. A name like "caf" followed by a raw 0xE9 byte could come out different on the staging side, and nothing would catch it. The staging code is moving to raw byte paths so that such names reach the packing rules and get refused there. This test file has to prove that contract end to end, and today it has no test for names at all.

The new test is data-driven. Each row is a list of raw byte names to plant under tmp/webfile, plus a flag saying whether pack should accept them. A name ending in "/" means a folder holding one file, "inside.txt". The rows that should be accepted are the awkward but legitimate cases: a lone space, a folder made only of spaces, leading and trailing spaces, trailing dots, " ..", "a..b", an NFD-decomposed name, names differing only in case, a 255-byte name, 85 three-byte characters (also 255 bytes), and names that look like "key = value" lines of an archive listing. The rows that should be refused are a backslash, a newline, a tab and a non-UTF-8 name.

I create the planted files with ::open using O_CREAT | O_EXCL and write each file's own name into it as content. A QString path cannot carry the non-UTF-8 case, and O_EXCL catches the "Case.png"/"case.png" pair colliding on a case-insensitive file system instead of silently overwriting. For refused rows I expect PackStatus::BeyondOpen and no "fenziccust" left on disk. For accepted rows I expect Ok, then unpack into "out" must succeed.

The comparison has to happen at the byte level as well, so I add a small rawTree helper. It uses opendir/readdir, recurses through lstat so links are not followed, marks folders with a trailing "/", and sorts the result. It returns a sentinel entry when the folder is missing, so a missing output tree shows up as a readable mismatch. Comparing the sorted lists for out/webfile and tmp/webfile catches dropped, added or renamed entries, including a Unicode normalisation change. After that I open each file by its raw path, hand the descriptor to a QFile with AutoCloseHandle, and check that its content equals its name. That confirms content stays paired with the right name, not just that the same set of names exists. The test skips when 7z is not installed, as the other archiver tests do.

Cleanup needs a change too. The per-test cleanup removes leftover folders with QDir::removeRecursively, which works on QString names and probably cannot delete a file whose name is not UTF-8. That would leave debris that breaks the next row's O_EXCL creation. I switch it to removeDir from FolderOps.h, which by its comment works with raw names, and wrap it in QVERIFY so a failed cleanup is reported rather than hidden. That means adding the FolderOps include, plus dirent, fcntl, unistd and algorithm for the raw-file calls and the sort.

One thing still needs a look: whether makeTree already creates tmp/webfile, since the planting writes straight into it. I also need to check that the staging and rule code really returns BeyondOpen, and not some other status, for each of the four refused rows.